When stepping through a CASE statement in the interpreter, the WHEN branches are not reported as separate steps. The step moves from the CASE line straight into the matching body. ELSIF clauses are already steps of their own. Each WHEN that gets tested should also show up as a step, so a user can watch the selection happen line by line.

CaseStmt::exec evaluates the selector once if there is one. It then walks through `whens`, comparing each WHEN value with the selector, or checking it for truthiness in the searched form, and runs the first matching body. Nothing in that loop tells the executor that a new line is being visited. A debugger or line trace therefore never stops on a WHEN line, unlike an IfStmt's ELSIF, which is reported as its own step. The fix is to call x.statement(w->pos.line) for each WHEN right before its condition is evaluated, in both the selector and the searched branches. Doing it per tested WHEN, instead of once for the matched one, mirrors how ELSIF behaves and shows every branch that gets skipped.

The searched loop needs braces now that it has two statements. The no-match path that raises 6592 is left as it is. A test should step through a CASE whose third WHEN matches and check that the first, second and third WHEN lines are each reported in order before the body runs. It should also check that no WHEN after the match is reported.